A player cannot give up a game. Today the only way out of a lost position is to play it to the end. There should be a 投了 menu item that asks once, with No as the default, and ends the game as a loss for the side at the screen. The move list and the saved KIF record should end with 投了. Outside a game, or while the curtain is down between two players, it should be refused.

Form1 ends games in only a few ways today. OWARI quits, and a tenth miss or a full record ends the game. No event lets the player at the screen concede. The match object probably already has a resign path that returns a Verdict, so the handler only has to guard, confirm and finish. It refuses with sndForbidden and a message unless gameState is 1, it is the human's turn (s.turn equals s.roleMAN), and the curtain is up. It then asks with DefaultButton::No, stops the timer, clears selPhase, calls match_.resign(Side::Man), sets the status, and hands 終了 the winner's name. In a two-player game that name has to come out as the other person, and winnerName presumably handles this.

The record also has to remember that the game was resigned. A resigned_ flag on the form carries it while the game is under way. offerAnotherGame moves it into FinishedGame with std::exchange, so the flag is cleared for the next game. moveEntered must reset it, and the KIF writer and move list read it through resignedSide(). A test should pin down four things: the refusal before a game, that answering No leaves gameState at 1, the "投了" line and "まで2手で後手の勝ち" in the saved kifu, and that the other person is named winner between two players.